The UI layer still talks to Windows through the ANSI ("A") API in places, so text outside the system code page is mangled in window titles, dialog fields, the tray tip and resource strings. The UI should use Unicode throughout so any character the user types or sees survives intact.

WindowDpi looks up GetDpiForWindow at run time by taking the module handle of user32.dll through GetModuleHandleA and then calling GetProcAddress. Nothing breaks here: the module name is plain ASCII, and GetProcAddress only comes in a char form anyway. But the rest of the UI is moving to the wide API. The module handle, the window classes, CREATESTRUCTW, dialogs, LoadImageW and the tray record all become W, with text converted at the edges through Widen and Narrow. One leftover "A" call would be the odd one out, and a later search for stray A calls would flag it. So I switch it to GetModuleHandleW with a wide literal, and I rewrap the cast so it reads cleanly. The procedure name stays narrow, because GetProcAddress takes a char string.

Behaviour stays the same. The function pointer is still cached in a static, and the null checks on the function and on hwnd stay as they are. The sweep elsewhere matters more for testing. Texts pushed into dialog controls as UTF-16 should read back unchanged with letters beyond the code page, and the tray icon should still modify cleanly.